When a value from outside, or the settings path, is long, the "not remembered" sentence and the settings-write log line get cut at the end. That loses the reason after the name. The middle of the name should be dropped instead, so the words that follow it stay readable.

In set_from_outside, the sentence goes into a stack buffer the size of fe.writes.unkept_untold[0], using snprintf with shown(value). A long value truncates the sentence from its tail, so the "why" words disappear. The other files now have fe_write_unkept fit the sentence into that slot with fe_fit_sentence. log_printf formats whole and then fits too. So here I should stop cutting early and hand over the full sentence, with the value marked as a name via fe_named_string, so the fitting can shorten the name's middle. I build it as a std::string and pass c_str(). Keeping the fixed buffer would defeat the later fitting.

In fe_settings_save, the log line switches from shown to named on fe.settings_path. The "what" text still goes through snprintf into its own buffer; I leave that alone. A test should pass a very long value and check that the stored unkept sentence still ends with the reason, and that the log keeps it whole.